The line list's cell texts are built by a helper that keeps its own column numbering (length, text, hex, index), apart from the line list's own column constants. The two can drift apart and show the wrong text in a column. The window should decide what each of its columns shows. The shared code should only turn a line's bytes into screen glyphs or hex.

Today `LineCellText` takes the document, the entry, the row and a column number. It switches on its private `TLineColumn` values (`lcLength` = 0 through `lcIndex` = 3) and returns an optional UTF-8 string. `vtRowsGetText` then converts that string back with `QString::fromUtf8`. So the length and row index go through `std::to_string` only to become QStrings, and the column meaning is defined twice. Keeping the helper but switching it to `TZtLineList`'s constants would tie byte-formatting code to the list widget. I'd rather move the switch into `vtRowsGetText` on `TZtLineList::colLen`, `colId`, `colHex` and `colIndex`. It uses `QString::number` for length and row, and `QString::fromStdString` for the byte texts. I still need to check that those constants match the order in which the list asks for cells.

`ScreenText` then leaves the anonymous namespace and is declared next to `HexText`. The header needs `<string_view>` and drops `<cstdint>`, `<optional>` and the document header. The fuzzer loops over four columns and must call `ScreenText` and `HexText` directly instead. Tests should pin down that NUL shows as a blank, that CP437 bytes come out as UTF-8, that hex output looks like "41 42 FF ", and that an unknown column gives an empty string.